Opening a mail folder today changes the process's current directory and loads books and lists into process-wide tables. Lists are then read relative to whatever directory happens to be current. Opening a folder should leave the current directory alone. Each opened folder should own its books and lists, and its lists should be read from that folder and expanded against that folder's books.

This test file has an ExpandListFile test. It calls engine::CreateTables, loads books with engine::LoadAddressBooks, and then reads "friends.PML" by bare name. That only works because loading made the folder the current directory. The global BookNames and BookAddresses tables and that directory change are going away, and ownership moves to a MailFolder returned by OpenMailFolder. So the test now exercises behaviour that no longer exists. I could rewrite it here against the folder object. But reading a list through the folder, including the missing-file case and the mixed-case, trailing-space and unmatched entries, now fits the OpenMailFolder tests better, so I delete it from this file.

The replacement coverage has to pin down several things. The list bytes must come from the folder's own path and not from the current directory. The current directory must stay unchanged after opening. Expansion must use the folder's own book tables. A missing list file must produce nothing rather than an empty string. The remaining ExpandListText tests in this file work on text and should still stand, but I still need to check that they don't depend on the removed globals.